The fuzz targets report a disagreement with their model through a preprocessor macro. Being a macro, it takes its argument as raw tokens with no type checking, so a condition with a top-level comma, such as one inside template arguments, would break it. Its backslash-continued body is also awkward to read and format. I want the check to be an ordinary typed C++ call that every fuzz target shares. Its behaviour must not change: when a check fails, the process still traps at once, so libFuzzer keeps the input that caused it.

Every check in this harness goes through FUZZ_CHECK, a do/while macro in the shared fuzz header that evaluates its condition and calls __builtin_trap when the condition is false. The OutputText consistency routine, Check, uses it for every property. These cover the line count, line starts and ends, row estimates and the line at an estimated row. They also cover the whole text, each run's bounds and contents, At, LineOf, and the word ranges from WordAt. The macro works, but it has a macro's hazards. Its argument is split on top-level commas, so a condition with a comma between angle brackets would need extra parentheses. Nothing checks that the condition is really a bool, and the continued body with its aligned backslashes is awkward to keep formatted.

I'll replace it with a small inline function, Agree(bool), defined in the same header. It must be inline because every fuzz target includes that header. Its body stays a plain test-and-trap with __builtin_trap, so a mismatch still ends the process and libFuzzer saves the input. I considered keeping a macro so that the trap sits directly at the call site. But with optimisation the call will probably be inlined, and the inlined frame in the debug information should still point back to the failing line. So the function costs nothing that matters.

The semantics carry over one for one. The macro evaluated its condition exactly once, and so does a function argument. The && chains inside the conditions still short-circuit, because they are evaluated before the call. This matters little for Check, where the check on a run's contents relies on an earlier, separate check that exactly one of run.wide and run.narrow is set. Because the macro is deleted rather than kept as an alias, every fuzz target that uses it must switch in the same step. That includes the UTF-8 decoder target, the escape parser and console target, and the command-line split target, or the build breaks. In this file, the run bounds condition now fits on one line.

As for testing, this is a refactor of the test harness itself. I'll confirm that all fuzz targets still build. I'll also feed each one briefly to check that none traps on ordinary input. Then I'll force a failing condition once to confirm that the trap still fires and the crashing input is written out.